Two tests for the multi-row form each copy the same setup by hand. Each opens the form with task 5001 times 22 (or 222 for the larger form), queues gap task 7538 with the row-dependent multiplier, and clicks "Lücke". If the way a gap task is entered changes, both copies have to be edited the same way. One shared setup should serve both tests, with no change to what they check.

Right now the panel-layout test and the gap-mode test each call t.openMultiRow(rows, 5001, rows == 2 ? 22 : 222) inside QVERIFY. They then take t.multiRow(rows), queue task 7538 with multiplierFor(rows) through t.random.queueMultiRowTask, and click "Befehl13". That is four identical lines in each test. I want a free helper next to panelRows that takes the Trainer and the row count and returns the MultiRowForm. I'll give it a comment saying which task it sets up. The snag is that QVERIFY can't sit inside a helper that returns a pointer, because it expands to a bare return. So the helper returns nullptr when openMultiRow fails, and each test does QVERIFY(form) right after the call. That keeps the failure reported at the test. I'm not passing a failure message up, since a null check is enough here.

The layout test no longer needs a local Trainer reference, so I pass *m_trainer straight in. The gap-mode test still uses t afterwards to queue 6543, so it keeps its reference and passes t. The behaviour should not change. The form still opens with the same numbers, the same multiplier, and the same click, and the existing assertions on panelRows and inGapMode still pin it down. No new test is needed. Both tests just have to pass unchanged for both row counts in the data table.